The main window's tests do not cover several things a player uses in the Qt version. Nothing checks that the identifier panel names the block under the pointer together with its move count when that option is on. Nothing checks that F12 asks before shuffling and does nothing when the answer is No. Nothing checks that Ctrl+V loads levels from the clipboard or that files dropped on the window are loaded. These paths touch the level collection and the window's busy state, so they need tests that catch any regression.

Right now the window tests go as far as the moves panel, double-click recentring, the arrow keys, Ctrl+C copying in the game's own format, and the prompt for stopping level entry. The identifier panel (PainelRotulos), the shuffle confirmation, pasting, and drag and drop get no checks. I want each of these pinned at the level of the form, with the scripted platform standing in for dialogs. Shuffling lives behind its own header, so the test has to include it to get at the question text.

For the identifier panel I stay in the existing mouse test, right after the moves-panel checks, because the level and pointer helpers are already set up there. I turn on kShowIdentifiersAndMoves and call CalcularModulo(false, 10), which probably fixes the cell size so that CellCentre lands where I expect. Then I move the pointer with no button held. Over cell (1, 1) the panel has to stay empty. Over (4, 4) it has to read "\"AA\", 1", meaning the quoted identifier, a comma, then the move count. The empty case matters as much as the filled one, because a stale label left behind after moving off a block is an easy bug to write.

For F12 I press the key on the client and check that the last thing shown is exactly the shuffle question, as a single-element list. After that the step count must still be zero. Commands must not be left blocked, and the second top menu must be enabled again. The No answer probably comes from the script's default, since I queue no answer here, and I still need to check that. The key edge case is the window getting stuck in a busy state after the user declines, so I assert the flag and the menu state, not just the move count.

Clipboard and drops get a new test method of their own. I put two levels' text on the clipboard through FromCp1252, set alreadyCelebrated, and press Ctrl+V. The collection's last level should become 4 and the current level should be the second pasted title, "Zeta". alreadyCelebrated and loadingLevels should both be false afterwards, and drops and the first top menu should be enabled again.

For drops I write two files into the temporary folder and call OnDropFiles with both names and true. The second argument probably signals that some name could not be had, and in that case "Error when trying to get the file name." must be the last thing shown. Both files should still load, leaving 6 levels with "Theta" current. Dropping the second file again runs into a title that already exists. I queue 'r' for Replace and expect the count to stay at 6.

Last, I call SetBusy(true, true, false). In that state drops must be refused and the third top menu disabled, and a drop must leave the count unchanged. Pressing '+' must leave the current title as "Theta". Because Theta is already the last level, that check mostly shows nothing went wrong, not that the key was actually ignored. Clearing the busy state must turn acceptDrops back on. Whether the production code already meets all of this, including the busy handling of drops and the clipboard path clearing the celebration flag, still needs checking alongside the tests.